When a still-capture press is dropped because the previous still never arrived, the press is answered with success and then nothing else happens. A client waiting on its queued still buffer hangs with no sign of the loss. That buffer should come back right away, empty, carrying the discontinuity flag and the drop count.

Today AdapterHandleVideoControlRequests waits for the in-flight still. If that still never shows up, it logs the drop, calls CountDroppedStill and returns ERROR_SUCCESS. CountDroppedStill only bumps m_droppedFrames and sets m_frameDropped, so the report rides on whatever buffer comes back next. But the client is blocked waiting for exactly that buffer, and no buffer is coming. I want a pin method that runs right after the count, pulls a queued buffer with RemoveBufferFromList and hands it to GiveBackEmpty. That is the path DeliverFailedCapture already uses, and it probably stamps the discontinuity flag and drop count from the counters. I considered making DeliverFailedCapture serve here, but a dropped press is not a failed capture, so I'll keep the two separate.

There are two edge cases. The pin must be in CSSTATE_RUN; otherwise the call does nothing. If no buffer is queued, or no client comes back, it also does nothing, and the next buffer back carries the flag. A test should use a manual engine and press twice. The second press must not reach StartStill. The still buffer must then come back within the wait with DataUsed 0, the discontinuity flag set and DropCount 1.